When an export's filter matches no record, the user only gets a passing "No records match the filter criteria." note and may be left unsure whether a file was written. An earlier export at the same path should keep its bytes. Record counts should also be grouped the way the desktop groups numbers.

Today the declaration comment for RecordExport::Run treats "No records match the filter criteria." as just another step in the message stream, next to "Exporting to <path>". It says nothing about what happens to the target file. That message is easy to miss. If the export still puts its output in place, it probably replaces a good earlier file with one that holds no records. The counts in "<n> records found." and "<count> records output." are also described as plain numbers, which do not match how the desktop shows numbers elsewhere.

I want the empty case to be an alert: "No records match the filter criteria. No file has been written." Nothing should be put in place, so any file already at the path stays as it was. Counts should be grouped by the desktop's number format. This file holds the declaration of Run and its contract comment, not the implementation. The implementation of Run still needs checking: it must skip putting the file in place and format counts with grouping. A test should check the exact alert text. It should also check that a file already at the path keeps identical bytes after an export that matches nothing.